The event loop supports two modes: one where it waits itself, and one where a host such as a browser page calls it back. Only the waiting mode is still needed. The second mode splits the loop into turns and spreads state across the loop. The loop should go back to one plain blocking run, so its control flow is easy to follow.

Right now Platform has a fourth Wake value, Later, plus callsBack() and startCallingBack(). EventLoop::run checks callsBack(). When a platform calls back, run clears its Ending guard and returns right after the frame opens, and the host later drives EventLoop::turn. Because of this, step() returns a Step value, and the stage pointer and last poll time live in members (stage_, lastPoll_) so they survive between turns. With no platform needing callbacks, this mode is complexity that nothing uses.

I'll drop Later, callsBack and startCallingBack from Platform. In EventLoop, the loop becomes a single blocking method that takes the Stage by reference and keeps lastPoll as a local. Ending then always calls end(), which also means end() no longer has a stage pointer to clear. Every Platform implementation that overrides the removed methods or returns Later, and any caller of turn, needs a look and an update; those places probably won't compile until they're fixed.

Tests should check three things: the loop ends when waitFor returns Never, it ends when the stage has no handler, and polls still keep pacing.minStep and minGap apart.